Tests that switch a global seam (reader path, retry timing, event pump hook, lock call, print system and others) set it by hand and reset it to a fixed default afterwards. An early exit skips the reset, and a nested override clobbers the outer one. Every override should be undone automatically, restoring whatever was in place before.

Right now ServicePathOnly calls SetReaderPathEnabled(false) in its constructor and SetReaderPathEnabled(true) in its destructor. That assumes true was the prior state. Elsewhere, tests are worse: the lock-file tests call SetReaderPathEnabled(reader) or SetEventPumpHook(...) inside loops and reset them on a later line. So a fatal assertion or an exception in between leaves the reader path switched for every following test. Fixtures also pair SetRetryTiming in SetUp and TearDown by hand, each repeating the default.

I want one RAII helper, ScopedSeam, templated on the setter's address. It installs a value on construction and puts back the previous one on destruction. Then ServicePathOnly just inherits from it with false, and the other sites hold a member or local. Restoring the previous value instead of a hard-coded default is what makes nesting work. For example, the two event-pump hooks in one loop iteration stack and unwind in order. How the helper learns the prior value depends on the setters, which still needs a look. NoPrinterScope needs its member order kept so the system outlives its installation. A test should pin that nested scopes restore the outer value, not the default.